The double and float exact-result tests for the fp math functions are two near-identical copies. Each checks that exp2, log2 and pow on powers of two, log10 and pow on powers of ten, and small integer powers come out exactly. The only differences are hard-coded limits: -1074..1023 versus -149..127, 22 versus 10, and 0x1p53 versus 0x1p24f. Any fix or extension has to be made twice, and the two copies can drift apart. I want one shared set of checks that runs for both precisions, with identical coverage and the limits taken from the type.

Today ExactCases and FloatExactCases each spell out the same three loops. The first walks k over the whole exponent range, from the smallest subnormal to the largest normal power of two. For each k it asserts that exp2(k) equals ldexp(1,k), that log2 of that value gives k back, and that pow(2,k) matches. The second loop asserts that log10 and pow(10,k) are exact for powers of ten up to the largest one representable exactly. The third loop covers b^n for b from 2 to 20, plus the sign of (-b)^n, for as long as the power stays within 2^digits. Only the literal limits differ between the two, so I can fold them into a function template parameterised on T.

I can derive nearly every limit from std::numeric_limits<T>. The power-of-two range starts at min_exponent - digits: for double that is -1021 - 53 = -1074, and for float it is -125 - 24 = -149. Both match the old literal lower bounds. The range runs while k < max_exponent, which gives 1023 and 127 as the last values, the same as the old inclusive upper bounds. The integer-power ceiling becomes ldexp(T(1), digits), which reproduces 0x1p53 and 0x1p24f. I compute it in T, so the comparison power * b <= ceiling behaves as before. Keeping power as T preserves the existing rounding of the product in that condition.

The powers-of-ten limit has no clean numeric_limits form. It is the largest k with 10^k exact, 22 for double and 10 for float. I pick it by digits == 53, choosing 22 for double and 10 otherwise. That is slightly ad hoc, but the template is only instantiated for float and double, so it is honest. A formula based on 5^k fitting into digits bits would be harder to read than the two known numbers. Accumulating ten *= 10 in T stays exact through those ranges, as it did in each copy.

I am choosing a plain function template called from each TEST rather than a gtest typed test suite. FloatExactCases carries extra random checks after the shared part: it asserts that pow with base 2 equals exp2 bit for bit over random float exponents. That check has no double counterpart in this test, so a typed suite would force me to split it off. A helper keeps both TEST names as they are, and FloatExactCases simply calls expectExactCases<float>() and goes on with its random loop. One caveat is that ASSERT_* inside a void helper returns only from the helper, not from the test. After a failure the float test still runs its random section, which is acceptable and still reports the failure.

I need to keep the casts explicit: static_cast<T>(k), T(2), T(10), static_cast<T>(-b). That way calls like fpm::pow resolve to the float overload for float, which is the whole point of the float run. I also need std::numeric_limits available; the file probably already includes <limits>, but I should check. std::ldexp has float overloads, so ldexp(T(1), k) stays in float. The subnormal end matters here, because ldexp(1.0f, -149) is the smallest float subnormal and must compare equal to exp2's result.

The comment on the shared helper should say exactness holds in either precision, for powers of two, powers of ten up to the largest exact one, and small integer powers. The float test's comment shrinks to a note about the base-2 pow/exp2 identity. The tests should pin down that both instantiations cover exactly the ranges the separate copies covered, no wider and no narrower.